Nothing in the test setup can reproduce a full disk. The only way to make a save fail today is a trick such as putting a folder where the temporary file goes. That leaves autosaves, leaving a game, the first save of a new game, the preferences and the hall of fame result untested when writes are refused. The headless backend should be able to refuse every file replacement on request, leaving the old file in place. This should be possible through its options, through an input script, and in the middle of a run.

All the durable saves go through ReplaceFileDurably, which writes a temporary file and then renames it over the target. Under the headless backend that call always succeeds unless the filesystem itself gets in the way. So the other tests can only fail a save by planting a directory where the temporary file should be. The preferences test does exactly that, and the trick does not carry over to slots or the hall of fame. I want the failure to come from the backend: while it refuses, ReplaceFileDurably returns false and the target keeps its old bytes. There are three ways to switch it on. One is a refuseWrites field in HeadlessOptions, read at creation. Another is a "refuse writes" script command. The third is RefuseFileWrites(bool), which the flow tests toggle between autosaves. When no backend is active, nothing is refused.

The test should replace a file once in each state and check the file's content matches the return value: "new" when it succeeds, "old" when it is refused. Then I set the flag by option and check a fresh default backend no longer refuses. I set it by script on that backend, and set and clear it at run time. After PlatformClose the replacement must succeed again. It probably matters that a refused write leaves no temporary file behind, since the preferences test checks for that. I need to look at how the refusal cleans up the temporary file.